When a converter cannot be started, the row's failure only says "the converter could not be started". The reason the system gives, such as "Argument list too long", is lost. Users need that reason, and the converter's name, in the step's failure message so they can understand what went wrong and fix it.

Right now runToEnd catches the BasicError from startChild. It sets result.code to kStartFailed plus the error number and returns with output empty, so the system's explanation never reaches the result. The caller can only report a generic message. The fix is to fill RunResult.output with the reason at that point. Putting it there, instead of adding a field, keeps the struct the same shape, and output holds nothing else on this path anyway. I'll put the conversion in its own function, startFailure, declared in the header so other starters can reuse it. It prefers error.reason() and falls back to description() when the reason is empty, and it returns UTF-8 bytes.

converterReason also has to change. When result is negative it should read output, trim it, and name the converter with or without the reason. A test should launch something that fails to start, for example a bundler given a huge argument list under a long temporary folder. It should check that the row either succeeds or reports the reason, not the generic text.